When the device is killed or loses power partway through installing a software package, /flash can be left half switched, with leftover temporary files. At the next boot this leftover state is read as if it were valid. Startup should first bring /flash back to a consistent state.

Today bringUpDevice sets up the process, installs the simulator channel when simulated, and then goes straight to loadParameters, tuneWriteback and startStorageSlot. Nothing first looks at what an interrupted install left in /flash. That includes the staged and replaced application files, a pending package header (/flash/.software.bin.new) and a staged web image under /tmp. The firmware updater already knows the application paths, so I am putting the repair there as maint::mendInterruptedInstall and calling it from startup. I am not spreading path checks into the daemon. The repair undoes a switch cut off before its commit, completes one cut off after it, and deletes stray temporary files.

The call has to come after installSimulatorWhenSimulated and before loadParameters. That way nothing reads the application or mounts the web image while they are half done. It sits ahead of the later startup steps, and I still need to check that those steps do not reach /flash through some other way. Tests should cover each interruption point: before the commit the old package is restored, after it the new one is finished, and in both cases no temporary files remain. A clean /flash should be left unchanged.